The break timer fires every second for as long as the app runs, even when breaks are switched off and each tick only clears a countdown text that is already empty. This wakes the program for nothing. The timer should run only while breaks are on. Switching breaks off should close any open break windows at once.

Today setupBreakTimer creates a repeating one-second Timer on the run loop when the app launches and keeps it for the whole session. breakTick then runs whether or not breaks are enabled. With breaks off, the tick only clears text. The fix is to let the timer follow the breaksEnabled setting. I observe AppState for a didChange notice on that property and use one routine that, while breaks are on, starts the timer if it is not already valid, and invalidates it when they are off. I call that routine once at setup for the initial value. Checking isValid keeps a repeated enable from stacking a second timer.

The edge case is switching off during a break. Before, the next tick took the overlay windows down, so the routine now dismisses them itself. The observer closure holds a weak lifetime token, and the routine returns early once terminated_ is set. applicationWillTerminate has to remove the observer. The header also needs the new method and the observer id. A test should check three things. The count of repeating timers goes up by exactly one, even across two enables. Disabling drops the count back and closes the windows with no extra sound. Re-enabling resumes the countdown.